The GUI dialog tests wait for the "done menu N" line after closing a dialog, but when one test opens the same dialog several times, an earlier line can satisfy the wait. The tests then check results too soon and become flaky. Each wait should belong to the dialog just opened.

Today each dialog test calls session->WaitForLine("done menu 202") or "done menu 300" after pressing ok or cancel. It passes only the prefix, so it probably searches from the start of the session output. In CancelEscapeAndTheCloseBoxChangeNothing the dialog opens once per close method. On the second and third rounds, the "done menu 202" line from an earlier round already matches, so the loop can move on before the current command finishes. AnyTypedBytesGetAnAnswerAndLeaveAValidFile has the same problem with menu 300.

I want OpenDialog to remember the menu id and session->LineCount() before it sends the command. A helper, DialogCommandDone, on GuiTest then waits for "done menu <id>" only after that point, with a 15000 ms timeout. I could instead have each test compute its own skip value, but OpenDialog already marks where the command starts. Putting it there means no caller can forget it. The state stays private in GuiTest. Every call site in the driver-select and setup tests switches to the helper. A test should check that a repeated open only finishes on its own completion line.